The monitoring HTTP server can only report. It has no way to pause or resume mining, so an operator who wants to halt hashing for a while has to stop the miner and lose its state. What is wanted is authenticated control over HTTP: POST /api/v1/pause and POST /api/v1/resume act on the running miner's own pause state. A wrong method on these paths should get a 405 that names the method to use. The summary, mmpos and metrics outputs should report whether mining is paused and why.

Right now the server is built from a SnapshotBox alone. Every request it answers is a read. When a method does not fit, the session sends a fixed "Allow: GET, HEAD" on any 405. To let a request pause the run, the server needs a reference to the run's RunControl. I give the HttpServer constructor that second argument and have ServerCore keep it. Session passes it into answer_request along with the snapshot and the clock. The fixed Allow value is now wrong for the control paths, since they want POST. So the answer should carry its own allow text, and the session sets the Allow header whenever that text is present, not on status 405. That keeps path routing in answer_request instead of splitting it between the router and the session.

The pause itself happens on the server's thread, which means RunControl has to be safe to flip from outside the hashing threads. The worker tests already swap their stop flag for a RunControl, so it probably is built for that, but I still need to check it.

The token check must guard these paths just like the read paths. Other callers of HttpServer, such as the test helpers and main, need updating for the new signature.

In this test file the fixture and the address-in-use test construct the server with a RunControl. The token test gets an authorised POST /api/v1/pause, which must answer 200 and leave control.paused() true afterwards. It also gets a GET /api/v1/resume, which must answer 405 with "Allow: POST" in the head. That pins down both the shared control and the per-path Allow. For the pause response body I read until "]}\n", which probably matches a JSON reply ending in the list of pause reasons.